The viewer test that checks editing items and keys are hidden and disabled draws compiler warnings about an ambiguous `else` where a GoogleTest expectation is the only statement under an `if`. If warnings are treated as errors, the test does not build. It should compile cleanly without changing what it checks.

In `HidesAndDisablesEveryEditingItemAndKey`, two expectations sit directly under an unbraced `if`. One is `EXPECT_FALSE(a->isEnabled())`, guarded by `!f.Sichtbar && !f.Aktiv`. The other is `EXPECT_TRUE(a->shortcut().isEmpty())`, guarded by `if (QAction* a = Eintrag(*form, name))`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the streamed `<< f.Name` or `<< name` message works. When such a macro is the bare body of an outer `if`, the source does not show which `if` the hidden `else` belongs to. It warns about a dangling `else`, and that warning can break a build that turns warnings into errors.

The simplest fix is to put braces around each of these two `if` bodies. The conditions, the expectations and their messages stay exactly as they are. I would not rewrite the checks into another form, because the aim is only to end the ambiguity. The nested `for` loop over the menu actions is not an `if` body, so I leave it as it is. The test's behaviour must not change. The sign that the fix works is a clean, warning-free compile of this file.